Recordings are large because every event block is written uncompressed. Event data usually compresses well, so we want the option to write recordings with compressed event blocks and to read them back. Doing this must not break existing files or existing readers. Files written without compression should stay byte-for-byte in the current format. An older reader given a compressed file should refuse it with a clear version error instead of misreading it. Our own reader must go on accepting both kinds of file. We also want a format version bump that only compressed files carry.

At present the format header defines one version, kFormatVersion = 1. The file-header encoder always writes it. The decoder rejects any other value with "unsupported recording format version N", and RecordingFile::open makes the same check against the fixed 32 bytes. A block header is 64 bytes. The four bytes at offset 56 are reserved and always written as zero. payload_size counts the bytes of the words that follow, and payload_crc covers them. load_block reads header and payload straight into the word buffer and checks the CRC over that same memory. So there is nowhere to record that a payload is anything other than raw words, and nothing that would stop an old reader from treating compressed bytes as events.

I plan to add a second version, kCompressedFormatVersion = 2, and use it only when the writer actually compresses. Writers that do not compress still stamp version 1, so their output is unchanged. An old reader sees 2 in a compressed file and refuses it through the version check it already has. Bumping every file to 2 would be the simpler choice, but it would lock old readers out of files they could read perfectly well. That is why encode_file_header takes the version as a parameter, defaulting to 1. A readable_version helper accepts either version. decode_file_header reports the parsed version through an optional out-pointer, so RecordingFile can keep it and pass it along when it decodes block headers.

Each block records its codec in byte 56, using a new Codec enum with Stored and Zstd values. That is one block header field, not a file-wide setting. The rest of the reserved word stays zero. decode_block_header takes the file version. For version 1 it forces Stored and ignores byte 56, which keeps the old meaning of that byte. For version 2 it reads the byte, and the consistency checks need to reject codec values that aren't known. payload_size and payload_crc now describe the bytes as they sit in the file, compressed or not. The CRC is checked before decompression, so only verified bytes ever reach the decompressor. The decompressed size does not need a new field, because count and escape_count already determine it. A helper, event_words_size, computes it as 4 × (count + 4 × escape_count), and the loader sizes its word buffer from that. Probably only event blocks should ever be compressed. The decoder probably ought to refuse a non-Stored codec on a trigger block, and that needs checking when I write the kind switch.

Other code has to follow. The writer takes a compression setting and chooses the header version from it. load_block gets a separate buffer for packed bytes, and a decompressed size that disagrees with the header must be treated as an error. The index round-trip copies raw block headers, so it keeps working once the codec sits inside those 64 bytes, and the header CRC covers it.

Tests should cover several things. A writer without compression must produce version 1 with byte 56 at zero. A compressing writer must produce version 2, and its output must read back to the same events. A version 1 file with a nonzero byte 56 must still decode as Stored. A version 3 header must be rejected with the unsupported-version message. A version 2 block with an unknown codec must fail to decode, and so must a decompressed size that does not match the header.